String table IDs are defined in scattered places: some in per-module headers, some as local magic numbers such as the "core modules failed" message in the audio converter app's start-up. Every message ID should have one shared, named home, so IDs stay consistent and are easy to find.

At the moment, CAudioConverterApp::StartUp reports a failed engine_->BindAll() (a result >= 0) with a file-local constexpr, kMsgCoreModulesFailed = 115, passed to StringTable::Text. That number is duplicated knowledge. If the table is renumbered, or another caller needs the same message, nothing ties them together. Other modules keep their IDs in headers under their own folders, such as engine/EngineStrings.h and app/ShellText.h. Those IDs are being gathered under common/strings in a shared text namespace.

I will drop the local constant, include common/strings/ShellText.h, and use text::kCoreModulesFailed. Leaving the literal in this file would be simpler, but it would keep the one-off pattern the reorganisation is meant to remove. I still need to check that the shared constant resolves to the same table entry, 115. If it does not, the error text changes without notice. The icon, buttons and the false return stay the same. A test should force BindAll to fail and check that the message shown equals StringTable::Text for that ID.